Dialog results are passed around as bare magic numbers: 1 means OK, 2 means Cancel, and 0 means the dialog is still open. Callers such as the exit, restart, question and prompt commands compare against literal 1. Readers have to guess what the values mean, and a typo goes unnoticed. Results should carry named meanings.

Right now CDialog starts with result set to 0. okCallback stores 1 and cancelCallback stores 2. The header comment documents this as "1 OK, 2 Cancel". Callers like cmdExit, cmdRestart, QuestionMacro::expand and PromptMacro::ask test run() against a literal 1. The meaning lives only in that comment. The 0 start value is probably what the run loop watches while it waits for a button, but that still needs a look.

I'll put named constants in a small shared header that the dialog header includes: dialogOpen for the start state, plus dialogOk and dialogCancel. Callers pick them up through the dialog header with no extra include. The values should stay 0, 1 and 2. That way any code still using raw numbers keeps working, and the run loop's exit condition doesn't change. Converting every caller is the main follow-up, so I need to search the project for remaining `== 1` or `!= 1` checks on run(). A test should check that OK yields dialogOk and Cancel yields dialogCancel.